Two small layout problems on the map screen need fixing. First, when the hover caption over the map has to show a zone made of several long municipality names, the text wraps, and the second line is cut off because the caption keeps a fixed one-line height. The caption should grow tall enough to show the whole text. Second, the Barcelona sub-area list and its close button sit too far to the right and are too narrow. The longest sub-area names get clipped, and the panel runs past the frame. Both should sit over the sea next to the comarca map, fully readable and inside the frame.

At present `PanelMapa` is built as a `Caption` with a literal height of 20. `PlaceMapLabel` sets its text and a fixed width, either `hover.width` or `MapLabelWidth`, but never touches its height. When the text is wider than that width, the label wraps, and everything past the first line is lost. I want the height to follow the content. After setting the text and width, I'll fix the height to `heightForWidth(width())` plus a few pixels of padding, with 20 as the floor, so one-line captions look the same as before. I'll name 20 as a constant and use it both where the caption is created and as that floor, so the two can't drift apart. I set the height after the width on purpose, because `heightForWidth` depends on the width just applied. This relies on the caption having word wrap enabled. That probably happens inside `Caption`, but it still needs a check. If wrap is off, `heightForWidth` likely returns -1 and the floor takes over.

For `listBarcelona` and `BotCerrar`, I could keep the offset of 290 and only widen them, but that pushes the right edge further out. Moving both to an offset of 245 and widening them from 170 to 190 keeps them over the sea. Their right edge lands at 435, five pixels past the right edge of the 430-wide `ListSelLugFP` that starts at `kDetailAt`, and stays inside the frame. The button must keep the same x offset and width as the list so the two still stack neatly, with the button 195 below the list's top.

To test, I'd hover a zone whose caption wraps and check that the label's height is at least its `heightForWidth` and that no text is clipped. I'd also confirm a short caption stays 20 high. Then I'd open the Barcelona sub-areas and check the longest name fits without eliding and that the list and button stay within the form's frame.